Building an album with thumbnails from the command line cannot be stopped cleanly. When Ctrl-C or SIGTERM arrives while large pictures are being made into thumbnails, it should stop at once, within about half a second. It should keep the thumbnails already finished and leave the existing page exactly as it was. It should say how far it got, in the form "Generation cancelled: K of N thumbnails made; the pages were not changed.", and exit with 128 plus the signal number. The progress lines should also first say how many pictures are checked, then how many are unchanged and how many thumbnails are being made.

At present, when standard error is not a terminal, the build reports thumbnail progress as plain lines of the form "Making thumbnails: 3 of 3". The count is a simple done-and-total pair. It says nothing about the work before making begins, which is checking which pictures already have an up-to-date thumbnail. It also says nothing about how many of them can be skipped. The shared thumbnail code now reports a richer count: whether it is still checking, the total, how many are unchanged, how many it will make, and how many are done. So the plain-line output in the existing build test has to change to "Checking 3 pictures…" followed by "0 unchanged, making 3 thumbnails: 3 of 3". On a fresh output folder nothing is unchanged, so that zero is what the test should expect.

The larger need is stopping. A picture of 4000 by 3000 pixels takes a noticeable time to decode, and the thumbnails are made on several threads at once. Checking a flag only between pictures would leave every thread finishing its current decode, and that could easily overrun half a second. So the cancel has to reach into the image reading itself. A raised cancel flag, held for the scope of the run, makes the image operation refuse further reads. A decode already under way then ends at its next read, and no further picture is started. This also means a thumbnail that was interrupted must not be left half-written in the output folder, or the kept count would lie.

I would rather not add a separate cancel mechanism just for the command line. The same flag can serve the progress window's Cancel button in the GUI, which now has a test of its own with the same half-second promise. The command line only has to turn SIGINT and SIGTERM into raising that flag. Once the run has unwound, it exits with 128 plus the signal number, the usual shell convention, and returns a normal exit rather than dying from the signal.

The page must stay untouched after a cancel. The cancelled build therefore must not go on to write album.html with a partial set of thumbnails. The message reports K of N using the number of thumbnail files actually finished. That number includes ones made by earlier runs only if the wording still holds, which I still need to check against how unchanged pictures are counted. The test sidesteps this because the first build runs without thumbnails.

The new test builds a project of 40 copies of one large JPEG. The picture uses a pixel pattern so that it does not compress to nearly nothing and decodes slowly. The test first runs a build without thumbnails and records the old page. It then starts a build with "--thumbnails --overwrite" and reads standard error until a progress line shows at least one thumbnail made, giving up after 20 seconds. It checks the process is still running and only then sends the signal. It pins down that the process finishes within 500 ms of the signal, with a normal exit and the code 128 plus the signal. It also checks that album.html is byte-for-byte the old page and that between 1 and 39 thumb files exist. Finally it checks that standard error contains the cancellation line naming exactly that kept count and 40. Running it for both SIGINT and SIGTERM covers both ways a user or a supervisor stops the build.

Elsewhere, the thumbnail call now returns a result whose failures are one field among others. That probably also carries whether the run was cancelled and how many thumbnails were made, so its callers need updating. The existing thread-order and name-clash tests follow that change too.